When the game app shuts down, each screen member keeps pointing at its freed screen until every screen is gone. A later screen's teardown that reaches back through the app could touch freed memory. Each screen should read as null once it is destroyed.

The destructor saves the profile and then builds a local array of `Widget* const` from `m_inGame`, `m_preScreens`, `m_story`, `m_map`, `m_miniGame` and `m_titleScreen`. It walks the array, detaching each screen from `mWidgetManager` when it is registered and deleting it. Only after the loop does it null the six members. During the loop, any screen destructor that looks back at the app probably sees stale, non-null pointers to screens that are already deleted. The deletes also go through `Widget*`, so correct teardown depends on `Widget` having a virtual destructor, which still needs a check.

I am replacing the loop with a small generic lambda that takes each member by reference. It skips null members, detaches from `mWidgetManager` when present and registered, deletes through the member's own static type, and nulls that member at once. The release order stays the same. I am not keeping the array and nulling inside the loop, because the array only holds copies, not the members.

A test should check two things. First, when a screen's destructor runs, every earlier-released member is already null. Second, a null screen or a missing widget manager is skipped without error.